Every headless paragraph carries fields it seldom needs: a pointer to its own text, which almost always just points at the room right after the paragraph, and a stored longest-line width that only unbounded text uses for placing lines. Tables and lists build many paragraphs, so I want the fixed part of a paragraph to be smaller. Reading, breaking, measuring and painting must not change, including when the builder's expected text size is zero, too small or far too large, and the text arrives in several pieces with multibyte characters.

Today `HeadlessParagraph` keeps `char* text_`. The constructor points it at `room()`, the bytes allocated right after the object. `grow_text` replaces it with a new `char[]` when more text arrives than the room holds, and `fit_text` trims that buffer. The destructor frees the pointer whenever it no longer equals `room()`. In the usual case this is eight bytes holding an address the object can already work out. There is also `double longest_`, written at layout and read by `line_left` to place the lines of unbounded text. That is eight more bytes, and it is read only once per layout.

For the text, the common case should cost nothing. I will add a one-bit `text_moved_` next to the other bitfields. A text that outgrows its room goes into the existing `Rare` block as a `std::unique_ptr<char[]>`. `text_data()` returns either `room()` or that buffer, in const and non-const forms, and `text()` is built on it. Any code that wrote through `text_` has to switch to `text_data()`: `append_text`, `grow_text` and `fit_text`. In `grow_text` the copy must read `text_data()` before the new buffer is moved into `rare().text`, because the move frees the old one. `fit_text` now returns early when the text has not moved. The destructor's manual `delete[]` goes away, since the unique_ptr inside `Rare` owns the buffer. A moved text therefore also allocates `Rare` if it did not exist yet. I accept that, because it happens only when the size hint was wrong.

I could have kept a raw pointer inside `Rare` and let the destructor test the bit. The unique_ptr removes that ownership bookkeeping entirely. Keeping `text_` and dropping only `longest_` would save half of what I want.

For the longest line, I will make `line_left` take the layout width it places against. Callers pass the real width when it is bounded, and for unbounded text they probably pass a width worked out on demand by `longest_line()`. That function takes the maximum of line widths. When an ellipsis is shown, it adds `ellipsis_after(i)`, which is non-zero only on the last line of cut text. This has to match what `longest_` held before, ellipsis included, or right-aligned and centred unbounded text would shift. A paragraph has only a few lines, so recomputing is cheap. Every caller of `line_left`, and whatever reported the longest line in the metrics, probably sits in the implementation file, and each one needs a look to make sure it passes the right width. `<algorithm>` is needed for `std::max` in the header.

The edge cases are mostly around the hint. A hint of 0 or 1 forces growth on the first piece. A hint one byte short forces growth on the last piece, so `text_data()` has to stay correct across the switch from room to moved buffer partway through building. A hint four times too large must never move the text. The paragraph-level `size_` and the builder's capacity keep their current meanings.

The test should build one text from three pieces with multibyte characters in two of them and a hard line break, laid out at width 60. It should compare painted text, line count, longest line and height for hints of 0, 1, size − 1 and 4 × size against the exact-hint result, and also pin that exact result's painted lines. That covers both the moved and unmoved text paths and the on-demand longest line.